The look-ahead uses too much memory at depth 5. Its reply cache stores every remembered position's moves in full, and thousands of positions are remembered. Each position's moves should be held in a much more compact form, while the search still sees exactly the same moves in the same order as it does today. Memory should stay bounded during deep look-aheads in the window.

ReplyCache maps a key string, built by MakeKey from the grid and the excluded words, to a full std::vector<Course> for that position. LongestMoves returns a const reference into that map. Each Course carries its own path cells and word, so at depth 5, with thousands of cached positions, the cache becomes a large share of the look-ahead's memory. The tree is also being let go as it is built elsewhere, so the cache may now be the bigger share. I plan to store each position's moves as a byte vector. It holds a two-byte move count, then for each move its row, column, letter, a two-byte path length, and the row and column of every path cell. Coordinates must fit in a byte, and since boards are far smaller I add a bound of 256 to check against.

Because the stored form is no longer a Course vector, LongestMoves has to return its vector by value, unpacked on each hit. Callers that held the reference need a look, though they probably move out of it anyway. I reuse one scratch buffer when packing. How the letter turns back into a Course still needs checking. A test should round-trip moves and confirm that the look-ahead results are unchanged.